The program's whole start-up sequence lives in main: the speech check, building the four long-lived windows, the controller's set-up, and the event loop. Because of that, tests cannot drive it. Tests need to run the full start-up themselves and supply the speech check's answer instead of a real message box.

Right now main creates the QApplication and then calls passSpeechCheck(). If the check fails, it returns 0. Otherwise it constructs Login, Tool, Message and Setting on the stack in that order; the first one creates the controller, and they are destroyed in reverse. After that it calls Manager::instance()->init() and loginEnter(), then returns app.exec(). None of this can be reached from a test, and the speech check always shows its question to a user. I'll move the body into a function that takes the existing QApplication and an optional callable that answers the question. passSpeechCheck then needs to accept that callable. I should check that an empty std::function still falls back to the real message box.

Keeping QApplication creation in main matters. Qt permits only one application object, so a test harness has to own it. The window construction order and its comment move over unchanged, so the destruction order stays intact. A test should confirm two things. First, when the injected answer declines, runProgram returns 0 and builds no windows. Second, when the answer accepts, the controller is initialised and the return value is the event loop's exit status.